The app core is assembled with only a connection link. It has no way to build an ICQ account or a handler for protocol events, so nothing can sign on or react to session events. The core's parts should produce both for a given UIN.

Today BuildAppCoreParts fills in only createConnectionLink, which installs ConnMgrLink into the core. AppCoreParts probably already has slots for a protocol handler and an account factory. Leaving them empty means AppCore has no way to create the Account it holds as its session, and nothing handles protocol events. IcqAccount now exists. It owns the ContactStore and an OscarSession, and it takes the core and a UIN. I'll wire it in here by adding createAccount, which wraps MakeRef<IcqAccount>(core, uin) in RefPtr<Account>. I'll also add createProtocolHandler, which returns a ProtocolHandler as RefPtr<EventHandler>.

I'm using factories instead of having AppCore build these types itself because the parts struct already keeps AppCore free of transport-specific types. The connection link is injected the same way. The explicit RefPtr upcasts keep the lambda return types matching the slots. A test should check that the built parts produce a non-null handler, and an account whose UIN is the one passed in. It should also check that the new account's session starts offline.